Pages are read two ways: through the single-fetcher web page reader and through the pooled reader. Only the pooled path should remain. Keeping two paths means two places decide proxy use and which addresses a page may reach, and they can drift apart. All page reads, including proxied ones, should go through the pool. The leftover helpers that served only the single-fetcher path should go away too.

Today CWebPageReader wraps one CHttpFetcher and a proxy callback. For each ReadPage it builds a CAddressFence from the page's AddressKind and passes it to FetchPageInto. FetchPageInto puts the fence into FetchOptions before calling FetchUrl. CPooledPageReader reaches pages through CFetchPool, using PoolRequest to describe the same URL and proxy. The fence handling there probably lives on the pool's request side, and I still need to confirm that. With both readers in place, the address rule is applied in two ways. I would rather delete the single-fetcher reader than make it share the pool's code, because then only one path is left to keep correct.

Once the reader is gone, nothing passes a fence to FetchPageInto. I'll drop the fence parameter and the FetchOptions setup, and call FetchUrl without options. The header comment also has to stop promising fence checks. IsTransientFetchFailure looks like it was only used around this path. Whether a failed article is retried seems to be decided by the article-retry code now, so I'll remove that function too. I'll move the check that a LocalAddress failure is never retried next to the article retry tests.

The proxy test should build a CFetchPool with short timeouts and read through CPooledPageReader with the same credentials. It should confirm that the page still arrives through the authenticating proxy. Other callers of CWebPageReader or of the fence argument still need a look before I remove them.